Two `RecordFormatError` throws in `JsonFields` (in `timestamp` and `textList`) have their message-building expressions wrapped in a way the project's formatter would lay out differently. This leaves formatting noise for later changes. They should match the formatter's output, and the message text must stay exactly as it is.

In `JsonFields::timestamp`, the throw for an unparsable date breaks its concatenation after the "is not an ISO-8601 date: " literal, so `v->get<std::string>()` lands on the continuation line. In `textList`, the throw for a non-string element breaks right after `name`, so the continuation line starts with "\" must hold only texts, found ". Both look like hand-wrapped code rather than formatter output. I want the break points to match what the formatter produces, so that running it leaves these lines alone and later edits don't pick up unrelated churn.

This is purely a whitespace and line-break change. The order of operands in each `+` chain stays the same, so the resulting messages are byte-for-byte identical: the record type, the member name in quotes, then either the offending text or `e.type_name()`. I won't touch the string literals or the logic. No test change is needed. Any existing tests that check these error messages should pass without changes, and that is the thing to confirm.